After the game system initializes, buttons have no way to get a sound effect player, so button click and hover sounds can't play. Initialization should install a source of button sound players. Each button should receive its own independent player, not one shared instance.

Today QGameSystem::Init sets up the cursor, the screen size, the text content makers and the dirty tile map. It never tells the button layer how to build a sound player, so a button asking for one probably gets nothing. The button side already has a pluggable maker: SetButtonSoundMaker installs a factory and MakeButtonSoundPlayer calls it. The fix is for Init to register the sound-effect-backed factory next to RegisterTextContentMakers. That keeps the buttons code independent of the sound effects implementation and mirrors how text content makers get wired. Having buttons construct the player directly would tie them to the audio backend and make them harder to test.

The test should reset the maker to null first and save the old value. It then calls Init and asks for two players. It checks that both are non-null and that they are distinct objects, so buttons don't share playback state. Afterwards it terminates the system and restores the saved maker. Init has no matching unregister in Term, so the test puts the old maker back itself to avoid leaking state into other tests.